Several video-sync cases go wrong.

First, click the graph so the video shows that time's picture, then step forward with F. If the cursor is put back at the click's time on another page, returning to the video page does not show that picture again.

Second, when the cursor lies before or after the video, and the video's first or last picture sits a little inside its time range, the check timer should ask for the edge picture once. It should not ask every round.

Third, pressing "To start" while a reloaded video is still making its first seek and measuring its key step should leave that work alone. It should bring the video to the play time only afterwards.

Fourth, in free mode, a video opened while another is playing starts paused, but the pause button still shows it playing. The glyph should show it paused, and the next press should play it.

I am looking at four separate places where the link's idea of what the player shows parts from what it really shows. In each one the cursor, the check timer or the pause glyph then acts on stale state. I want a test for each in the sync fixture, driven through the logged fake player. That way the exact seeks and glyph calls can be compared.

The step-forward case works like this. A click seeks to play time 12 with an offset of 20 s, so the player goes to 32 000 000. F then steps to the next picture at 32 033 333, and the cursor follows to about 12.0333. If the cursor is later set back to 12 while the Course page is up, the check timer on the Video page must seek to 32 000 000 with flag 4 again. I suspect the link still believes the click's target is on screen, so it sees no reason to seek. Part of the fix is in StepOn: the cursor should wait at the next picture's time, worked out from the current pts plus the picture duration minus the offset, and not at the step's own time. I will add a helper that sets the play time and the wait time together and then waits. It also means B pressed during a step counts back from that picture. VideoStepBack should then take its base from PtsFor and bail out early when the play time lies before the video's first picture, and not clamp to it.

The edge case comes from pictures not lying on the video's time bounds. Before the video, the target is 0 but the first picture is at 46 000. After it, the target is the duration, 6 200 000, but the last picture is 6 166 667. A check that compares the shown pts with the target never matches, so it seeks again every round. The test runs 20 timer rounds and expects exactly one seek. A seek that lands on the picture already shown also gives no position report, so a wait can hang. AwaitPicture should therefore start the video timer if it is idle, so that every wait ends on the timer once the player has no move pending. This lets me drop the separate timer start in VideoStepFwd.

For the reload case, "To start" sets the play time to 0 either before the first picture arrives or after the first seek (to 66 000 with flag 0) has been sent. The key step has to be measured from the first seek's picture and come out at 400 000. Only then should one seek to 20 000 000 follow. The key-step branch in FFPlayerPosition, which fires on KeyStepReq once firstSeekSent_ is set, probably needs rework so that a clock seek cannot cut in. I still need to check where the measurement ends up being started. Both orders go in one test, run as a loop under SCOPED_TRACE.

The glyph case is simple. OpenFile opens the player paused but never updates the glyph, so it keeps showing whatever the previous video did. After Open, I will call setPauseGlyph with the inverse of Paused(). The test opens a.mp4, starts it playing, and opens b.mp4. It expects the last glyph to be false while the player is paused. The next pause press should then play the video and set the glyph to true.

The rig also needs a forceX1 hook, because other tests now change the speed on another page. An unrelated thread-count test should compare thread ids rather than counts, so that a thread left over from an earlier test and ending meanwhile cannot hide a new one. The clip helper should take an fps setting, for the new speed cases that live in the player tests.